The test that checks another user's sender or listener is refused ends by sleeping a fixed 200 ms and then expecting that nothing arrived. That proves little on a fast machine and may be flaky on a slow one. The test should show, without a fixed wait, that the refused message never arrives.

Right now, once the forked sender exits cleanly, the test sleeps 200 ms and asserts that got.count() is zero. If the refused message were accepted but delivered late, the check could pass anyway. The sleep also costs time on every run. The better approach is one I am using in some of the other timing-based tests: follow the thing under test with a known message of my own, and wait for that one. Here I send "/sentinel" through SingleInstance::send to first's socket path and assert that the send succeeds.

Then I poll in 5 ms steps until something arrives, with a generous deadline of 20 seconds so slow machines do not fail. Messages probably arrive in order, so when the sentinel shows up, anything the other user sent earlier would already have come. The test should assert that exactly one message arrived and that it equals "/sentinel". That pins down both that the refused message is absent and that the listener still works.